The demo trading desk decides when the day's stop orders expire by comparing the market clock's time of day with 23:59:59. Once the market clock can open at another hour and run past midnight, that test fires at the wrong moment or never fires. Stop orders should expire when the market's own trading day ends, whatever hour the clock opened at.

Today DemoTrading::step checks market_.time_of_day() against kLastSecond, which is 235959. That only works while the clock opens at 10:00:00 and stops at 23:59:59. The market is gaining an opening second. A day opened late passes 00:00:00 and goes on within the same trading day, so time_of_day() wraps to small values. The old test then misses the real end of the day, and it would fire early for a clock that happens to reach 23:59:59 partway through. The market now offers day_over(), which is true once the clock reaches the day's last second, 14 hours after the opening. I use that here so the end of day is worked out in one place rather than copied as a wall-clock constant, and I drop kLastSecond.

The expiry still passes market_.trading_date(), which stays fixed across midnight, so stop orders end under the right date. A test should open the clock shortly before midnight and check that stop orders survive the wrap and expire only once day_over() is true. It should also check that a default 10:00 opening still expires them at 23:59:59.